The test that checks library threads are named and block the host's signals is flaky. Right after the hotplug callback fires, the short-lived hotplug notice thread can still be in /proc/self/task, so the set of named threads sometimes includes "ostrane-hotplug" and the exact-set check fails. The test should wait for that thread to exit, then verify only the three long-lived threads, each blocking host signals.

Right now the test scans /proc/self/task once, just after `eventually` reports `hotplug_seen`. For each thread whose name starts with "ostrane-" it collects the name, and checks `blocks` inline the first time that name is seen. Then it expects the set to be exactly "ostrane-devices", "ostrane-events" and "ostrane-notify". The hotplug thread sets the flag inside its callback, and the thread ends only after the callback returns. So the scan can run while "ostrane-hotplug" still exists, and the equality check fails depending on timing.

My fix is to put the whole scan inside `eventually`. On each pass I clear the collections, rebuild them, and treat the pass as done once "ostrane-hotplug" is absent. I can't keep the inline `EXPECT_TRUE(blocks)`, because failures from earlier, discarded passes would still count. Instead I collect unblocked names into their own set and assert it is empty after the loop settles. I'm not asserting on the return value of `eventually`: if the thread never goes away, the exact-set check still catches it, with a clearer message. I'm also adding a comment explaining why the wait is there.